The probe can write a JSON report, but there is no way to feed an earlier report back in and check whether the same locations still give the same access. We want a compare mode, given a saved report, that re-probes what that report asked about and reports the differences. That lets users catch permission changes between runs. Misuse of the option should produce clear usage errors.

Today ModeOf picks the mode from the command line, checking expectFiles first, then json, then summary. Run copies the path and only-read/list/write settings into the request before calling RunScriptMode. Nothing carries a saved report. I mean to add compareFile to CommandLine and check it in ModeOf ahead of expectFiles, so that compare wins over the other modes. Run then passes it on as request.compareFile. I prefer this to overloading the expect path, because a report holds more than a list of expected rights. The JSON writer now records a "request" member holding the given paths and a given_only flag, and that is enough to repeat the same probe. A line reader with PutBack also exists for reading the saved file, and "-" means standard input.

Two usage errors need text in WriteUsageError. kTakesNoPaths fires when compare is given alongside paths. It prints the culprit and the offending text through ConsoleSafeText. kGivenTwice covers the option being repeated. The parsing side and the format strings still need a look. Tests should pin down that compare takes precedence over expect, json and summary, that each new error prints its own message, and that a report read from standard input works.